Several tests in the virtual-table test pack more than one check into a single EXPECT_TRUE joined with &&. When one of them fails, gtest reports only that the whole expression was false. It does not say which slot was not -1 or what value it held. The same pattern shows up across the suite. Each check should report its own failure with the actual and expected values, so a broken layout can be diagnosed from the log alone.

In the test that checks the exported operation order, two assertions are compound booleans. One asserts that the slots of Int, Frac, _floor and _ceil are all -1. The other asserts that the rectangle's operator= taking a stdfx::CRect and IsRectEmpty both have slot -1. If any SlotOf lookup returns a real slot, the message is just "false", with no value and no way to tell which member was exported unexpectedly. The surrounding ExpectConsecutiveSlots calls and the static_asserts already report precisely and need no change.

For the four members I loop over an initializer list of std::ptrdiff_t and call EXPECT_EQ(slot, -1). That keeps it compact, and each failure still prints the offending value. The loop variable does not carry the member's name, so a failure shows the value but not directly which of the four it was. I accept that because only four entries are involved. The two rectangle lookups have long cast expressions, so I split them into two separate EXPECT_EQ calls rather than loop. Declaring the slot type as std::ptrdiff_t assumes that M and SlotOf yield something convertible without narrowing; I should confirm that against their definitions. The semantics must not change: every slot must be -1, and nothing else is asserted. Other test files carry the same pattern, and I am converting those in the same pass, using tuples or arrays where several values belong together.